When the drive list is refreshed while a burn is running, libburn either refuses to scan or invalidates the drive being written. A failed scan also currently gets cached as "no drives" until the device nodes change. Scanning during a burn should be avoided, and failures should be retried on the next query rather than stuck.

Today ScanRealDrives takes the library lock and calls libburn's scan. On failure it logs a warning and returns an empty vector, which callers cannot tell apart from "no drives". RealDrives caches that result per set of device nodes, so a transient failure sticks until a node appears or disappears. Worse, a burn that polls its drive releases the lock between library calls. A scan can then slip in while the drive is held, and libburn refuses it or ruins the write. I'll have ScanRealDrives return a status (Done, Busy, Failed) and write the drives through an out-parameter. It returns Busy when HeldDrives() is above zero, checked under the lock. HeldDrives needs declaring alongside Drive, and its implementation still needs a look.

The caching moves into a DriveScanCache that probably keeps the last good list on Busy and retries on Failed. Logging moves up to RealDrives. The state is read twice a second, so it must warn once per run of failures, not every poll. Tests should pin down that Busy keeps the previous list, that Failed is retried and is not cached as empty, and that a node change forces a rescan.